The model overview tab only shows a static description of the Orso model, the basic forecast and theory code, and the work directory. It says nothing about where the economy actually stands. A user who opens the tab, or comes back after switching language, cannot see the figures the policy game is about without going into a workbench. The overview should show GDP volume growth, GDP price change, the unemployment rate and the trade balance as a share of GDP, for every year from the base year through the forecast, in Finnish or English. It should also mention that the solution is level-corrected to the last observed year, and tell the user that changing the language keeps the model's state.

Today refreshModelTab builds an HTML blurb for modelLabel_ in two almost identical branches, one Finnish and one English. Each branch repeats the same arg chain: NExo, NEndo, a hard-coded 720, the basic forecast number made from BasicNo and TryNo, the theory code, and the escaped WorkDir. The only thing that differs is the text, so the structure is duplicated for no reason. The tab also carries no numbers about the model's state, which is what this task is asking for.

I want a small lambda, tr, that picks between a Finnish and an English UTF-8 literal based on the `en` flag. Then the page can be assembled once, and each translatable fragment is a single call. It shadows the name Qt users associate with QObject::tr. Inside this function that is probably harmless, but it is worth keeping in mind. I could keep the two-branch layout and add a table to each, but that would double the new table code as well, and the two branches would drift apart over time. Since 720 is a fixed count, it can live directly in the sentence rather than being passed through arg. Only NExo and NEndo stay as placeholders.

The basic forecast line becomes an h3 heading holding BasicNo.TryNo and the theory code. Under it goes a table of the four target figures for years NND through NNF, with headers from m.calendarYear(i). Rows 1 and 2 of YY (GDP volume and prices) are shown as PctChange from year i-1 to year i. Rows 3 and 4 (unemployment rate, trade balance as % of GDP) are shown as levels. Every cell uses FixFmt(1, 1, v). I am assuming from the labels that YY's column indices 1 to 4 are these four variables. That mapping should be checked against where YY is filled and against the policy game's targets before I rely on it.

The main edge case is the first column. With i equal to NND, the percentage rows read YY[NND-1]. So NND must be at least 1, and the row before the base year must hold real data. Otherwise the base-year growth figures will be garbage or out of bounds. I need to confirm that YY is sized and filled from at least NND-1. The indices are cast to size_t, so a NND of 0 would wrap around rather than go negative. PctChange with a zero previous value also needs a look, to see whether it guards against that or returns something odd. If NNF is below NND, the loops simply produce a header with only the empty corner cell and rows with only their label cells.

Nothing else has to change in this function's callers. The result still goes to modelLabel_->setText, and the work directory stays escaped with toHtmlEscaped. The hint line now says that the model's state is kept when the language changes. That matches how this function reads session_.model on every call. Whether the language switch actually calls refreshModelTab again should be checked, so the table shows up in the new language.

A test should build a ModelState with known YY values and call refreshModelTab in both languages. It should then check the label's HTML for a few things: the calendar-year headers from NND to NNF, the percentage change computed against the previous year for rows 1 and 2, the raw levels for rows 3 and 4, the correct language strings, and the escaped work directory. It should also cover the case where NND equals NNF, which should give exactly one data column.